When the acts workspace connects to a project's WORK file that came from an older template, it upgrades the file in place. It adds indexes and columns, and no copy of the file is made first. If the upgrade goes wrong or turns out unwanted, the user's earlier file is gone. The file should be backed up into the working folder's SAVES before any upgrade touches it. The copy should happen only when the upgrade would actually change something, so that connecting to an up-to-date file does not pile up needless backups.

Today `ConnectAktWork` opens the connection and calls `AddUpdates` right away. `AddUpdates` builds an `Upgrade` and adds the AKT_RAB and ITOG_NAKOP indexes when no equivalent exists, then runs `alterWork`. Each statement goes through `Upgrade::run`, which executes it, commits retaining, and records it in `m_ran`. So the only way to learn whether a file is outdated is to upgrade it, which is too late to take a backup.

I don't want to duplicate the existence checks in a separate "is it outdated" function, because the two would drift apart. Instead I'll give `Upgrade` a probing mode. In that mode `run` skips executing and committing but still records the statement. Then the body of `AddUpdates` becomes an internal `addUpdates(Upgrade&)`. `AddUpdates` runs it for real, and `AddUpdatesPending` runs it while probing and reports whether anything would have run. This relies on every change going through `run`, and on the checks (`hasIndexOnlyOn` and probably the column checks in `addColumn`) only reading the schema. I still need to confirm those helpers do no writes of their own. A probe also can't see the effect of an earlier step it skipped, so a later check that depends on an earlier change could over-report. That errs toward an extra backup, which is acceptable.

`ConnectAktWork` gains a `workDir` parameter that defaults to empty, so existing callers keep their behaviour. When a working folder is given and an upgrade is pending, it copies the file into SAVES through `BackupSet::copyBeforeUpgrade` before calling `AddUpdates`. Tests should pin down three things. A fresh-template file reports nothing pending and leaves no copy. An old file reports pending and stays unchanged after the probe. After `AddUpdates`, that same file reports nothing pending.